The word-list tests miss several edges of reading, rewriting and saving lists. A link from the lists folder into a subfolder, or into a sibling folder whose name merely begins like the lists folder, must be refused as outside. A list that links to a pipe or device must not be written through. A PDF saved through up to 40 links onto a list must be caught. Save temporaries must stay hidden with valid names. A file exactly at the size limit must read. Rewrites must keep two spellings of one word, and a later line starting like a byte-order mark.

Today the link test only refuses a link that points into an unrelated temporary folder. That is the easy case. A check that decides "inside the lists folder" by comparing path strings would pass it, and could still wrongly accept a target in a folder named like the lists folder plus "-XXXXXX". It would also accept a target in a subfolder "sub". Lists live directly in the folder, so a link into a subfolder should be refused as well. I will make "sub" under m_dir and a sibling QTemporaryDir built from m_tmp's path with a suffix. I loop over both, link Deep.lst to a list there, and require WriteWordList's error to contain "outside the lists folder". I remove the link each time so the next iteration starts clean.

onlyRegularFilesAreRead currently proves only that such a list can't be read and can still be deleted. Writing through it was never checked, and a write that opens a FIFO could block. I want the refusal checked too, and the two targets now fail for different reasons. The FIFO moves into m_dir itself, so it is inside the folder and the refusal must be about it not being an ordinary file. /dev/zero is outside, so the refusal names that. A new refusal column carries the expected fragment, and the outside QTemporaryDir goes away.

For PDF export, ListOverwrittenBy has to follow link chains. I build links one on top of the next, from one up to 41, each pointing at the previous, and ask each time which list the newest link would overwrite. Up to 40 links it must name Zoo.lst. At 41 the system itself would refuse to follow the chain, so nothing is overwritten and the answer must be empty. This fixes the exact bound, so the check is neither looser nor stricter than the kernel. A separate test in another file covers a PDF on a tmpfs whose inode number matches a list. That only works if the comparison includes the device, which I still need to verify in ListOverwrittenBy.

SafeFileWriter writes a temporary before the final file. I want it hidden and beside its target. With a target name of 125 "é" (250 bytes in UTF-8) plus ".lst", adding a leading dot and any suffix could exceed 255 bytes. A naive cut could also split a two-byte letter. So the test decodes the temporary's name and re-encodes it, requiring the same bytes back. It also requires at most 255 bytes and a start of ".é". Listing the folder without hidden entries must show nothing, which confirms the dot really hides it.

Reading gets a row at exactly the size limit: MaxListFileBytes minus two 'A's plus CR LF. This pins the comparison as inclusive, so one off-by-one would break it. Rewriting gets two rows that must survive byte for byte. The first has "CAFÉ" in UTF-8 next to "CAF" followed by a lone 0xC9 byte, probably the Latin-1 spelling. Both must be kept rather than merged or re-encoded. The second has a later line starting with FF FE. Only the very start of a file may be a byte-order mark, so a mid-file line must be left alone.

The include of the safe file header is needed for the writer test. The production side behind these cases still needs a look: the inside-folder check, the write path's handling of non-regular targets, the chain following in ListOverwrittenBy, and the writer's temporary naming.